When the search is held to the goal room's fill order, it keeps exploring positions where some box can no longer reach any of the targets still to be filled. Those positions are dead and waste the search's budget. They should be dropped at once, so that levels with boxes waiting inside the room are solved quickly.

Today the GoalRoom constructor runs a backward pull search from each target of order_ on its own, with the earlier targets as wall, and stores per-target distances. That tells me whether a box can reach the k-th target. It does not cheaply tell me whether the box can reach any target from k on. A strict-order search keeps the filled front in place, so a box that can reach none of the remaining targets is lost. I could OR the per-target distances at query time, but that is a loop over the whole order for every box in every child. Instead I precompute a second table, rest_. For each k I run one multi-source pull search from all of order_[k..], with order_[0..k-1] as wall, and mark every square it visits. That is one flood per k, and the answer becomes a single lookup.

The search side then needs a check in addChild that drops a child when a box outside the filled targets fails this lookup. It only applies when strictRoom_ is set. Tests should pin two things. First, wherever distance(k, s) is reachable, the new query is true. Second, on a board with a hole in the block of targets, the hole is open at k = 0 and, once it closes, stays closed for every later k. I would add a level with boxes waiting in a bay inside the room, which should now solve within a small clock deadline.